The file window's Delete command exists only as a message handler inside the window class. Nothing else can run it without posting a window message, and each such command makes the class bigger. The same is true of Rename, Make Dir, Attr, Time, View, Copy, Move, Pack and Unpack. I'd like Delete to be an operation that takes the file window it acts on, matching those sibling commands. What the user sees must stay exactly the same.

Today DeleteCommand is a TFileWindow member with a TMessage parameter that it never reads. It reaches the window implicitly: HWindow for the confirmation boxes, plus ResetSelection, NextSelected and Refresh, and it builds the TFileWindowWalker from *this. I'll make it take the window by reference and name every one of those uses through the window. The walker is then constructed from that reference. I'm not adding a helper class or a friend: the sibling commands are moving to the same free-function shape, and one pattern keeps them consistent. The members this now relies on (HWindow, ResetSelection, NextSelected, Refresh) must be reachable from outside the class, so I need to check their access.

Title() stays unqualified. It is called in both prompts and in ReportLeft. I need to confirm it resolves to a non-member, probably a helper in this file's anonymous namespace next to KindText, and not to a TFileWindow member, or this won't compile. The behaviour must stay the same:
- followLinks stays false.
- A refused first prompt still falls through to Refresh(FALSE) and ReportLeft.
- An entry whose getfileattr fails is passed over.
- A directory gets its own prompt, and declining it skips only that entry.
- Directories go through a PostOrder walk; plain files go through Setup with AllFiles.

The header declaration and the window's command dispatch must be updated to call DeleteCommand(window) in place of the old member. A test should check that cancelling deletes nothing, that declining one directory leaves it while later selected files are still deleted, and that the listing is refreshed in every case.